Saving over an existing file should keep it as the user set it up, and today it doesn't. The file's owner and group are lost. A second hard link keeps the old content. A pipe or device at the path is swapped for a plain file. Root can overwrite a file deliberately marked read-only. A file whose name is near the length limit cannot be saved at all. When a save fails, callers also cannot tell "read-only" or "not a regular file" apart from other errors, so they cannot show the user a proper message.

Right now `ReplaceFile` resolves the final target of any links and stats it. It then calls `mkstemp` on the target's name plus ".XXXXXX", writes the bytes, applies a mode, fsyncs and renames over the target. The mode is either the old file's permission bits or `newFileMode` masked by the umask. It reads the umask by setting it to zero and back, which briefly changes process-wide state. Only if `mkstemp` fails, and `InPlace::WhenNoTempFile` is set, does it write the existing regular file in place. It returns a bool and an optional description string.

That path drops several things the user set. The renamed file belongs to whoever saved it, so owner and group are lost. Any other hard link still points at the old inode. A FIFO or device at the path is silently turned into a regular file. For root, `access` passes everything, so a read-only file gets replaced anyway. A target name already close to `NAME_MAX` makes the temporary name too long, and the save fails outright.

I'll check the target up front. A directory fails with EISDIR. Anything else that is not a regular file fails as "not a file". A file the user may not write fails as "read-only". For that check I need the existing `UserMayWrite` logic, which for root looks at the mode bits of the class the file falls in. That logic and its `InGroup` helper live in the settings code now. I'll move them here and declare `UserMayWrite` in the header so both places share it. A file with `st_nlink > 1` goes straight to the in-place write, since a rename would split the links. Otherwise I make the temporary file myself instead of using `mkstemp`. I'll cut the base name so the name plus a seven-character ending fits `_PC_NAME_MAX`, without cutting a UTF-8 character in half. I pass the mode to `open` with O_EXCL, so the umask applies by itself and the umask toggling goes away. For an existing target I create the file as 0600. I `fchown` it to the old owner and group first, and then `fchmod` the old bits, because a change of owner clears set-user-ID and set-group-ID. If `fchown` fails with EPERM, an unprivileged user cannot give the file the old owner. Then I discard the temporary file and write in place rather than change ownership. Other failures unlink the temporary file and report the errno.

The in-place write gets stricter too. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or pipe that took the name in the meantime is not followed and cannot hang the save. It checks `S_ISREG` on the open descriptor, and it calls `fallocate` before writing, so a full disk shows up before any byte changes. EOPNOTSUPP and ENOSYS are tolerated for file systems that cannot reserve space. A crash or I/O error partway through can still leave a partly written file, and the header comment should say so. A small closer makes sure the descriptor is closed on every early return.

The result becomes a `ReplaceResult` carrying a `ReplaceFailure` kind and the error text, with an explicit bool conversion. The settings writer then just casts the result to bool. The data-file writer can map ReadOnly and NotAFile to its own results so the UI can name the reason. Any other callers of the old four-argument form still need a look.

Tests should pin down the following:
- A file with a second hard link gets the new content through both names.
- Permission bits, including set-user-ID, survive a save.
- Owner and group survive when the test runs as root.
- A read-only file under root reports ReadOnly and is left unchanged.
- A FIFO reports NotAFile without blocking.
- A name at the length limit can be saved.
- A new file's mode has the umask applied.
- A failed rename leaves no temporary file behind.